The unit tests for the potential programme repeat what the potential_programme scenario already demonstrates. One test sweeps 0 to -0.5 V for several cycle counts, and the scenario shows the same thing. The Sweep fixture is also more verbose than it needs to be. I want this test file trimmed so that it covers only what the scenario does not, such as how half steps are rounded. It should read compactly and stay in line with the other test files that are being tightened.

Right now the file builds an AppState through a Sweep helper that sets Estart, Eend, Estep, cycles, chargeCount and digital one per line. SweepRunsFromStartToEndAndCyclesRepeatIt loops over cycles of 0.5, 1 and 2. For each it checks that sweepPointCount is 101, that pointCount scales as 202 times cycles, and that the curve starts at 0, reaches -0.5 at point 101 and descends. A comment already says the potential_programme scenario shows the mirrored values of cycles. That makes the test a second copy of behaviour the scenario pins down. Other test files are dropping this kind of overlap too, so it should go here as well.

I am removing that test and grouping the helper's assignments onto two lines with comma expressions. The fields and values stay exactly the same, so the remaining tests get identical inputs. The comment before the rounding tests should now say that the scenario shows the axis of each scan mode, which tells readers where that coverage lives. PointCountRoundsHalfStepsToEven stays unchanged: 2.5 steps round to 3 points and 3.5 steps to 5, an edge case the scenario probably does not make visible. I still need to check that the scenario really covers the start, end and cycle behaviour before relying on it.